Our test helpers for the serial link and for transfers are duplicated. The transfer tests keep their own copy of the link fixture, with its own fake clock, port, module and host. They also have a host subclass that reports progress and a helper that collects message box texts. A separate test file builds a full module image by hand. I want the shared link test header to offer all of this once: acting at progress steps, box texts, a full image from memories, and building a rig from fault specs. Then the transfer rig can simply extend the link rig and stay in step with it.

Today the link test header's YieldingHost only calls whileYielding at every Yield. The transfer header has to subclass it as TransferHost to catch ShowProgress and SetProgress, so that a test can press Esc inside a loop that never yields. TransferRig then repeats LinkRig's members and its Attach call, and defines Texts() locally. The write-loop tests keep a file-local ImageOf that unpacks flash words as high byte at 2w+1 and low byte at 2w, and copies the EEPROM. None of these belong to one test file, so they should move down into the shared header.

I'll put whileProgressing into YieldingHost itself, keeping the last caption from ShowProgress and passing it together with the percent on each SetProgress. I'm not keeping a second subclass, because every link test can use the hook and only one host type is needed. With that, TransferRig can inherit from LinkRig and drop its own clock, host, module, port and link. ImageOf moves into the header, so it now needs core/regions.h, and <string> for the caption.

WithFaults currently takes const char* and skips nothing. I'll switch it to std::string and treat an empty spec as "no fault" instead of passing it to sim::AddFault. That lets table-driven cases hand "" for a fault-free rig. A new LinkRig constructor taking an initializer list of spec strings defaults to the JX edition, so tests can write the faults inline. One thing needs care: braced string lists must not become ambiguous with the existing (edition, faults) constructor. The explicit constructor takes only the list, so that should be fine, but the call sites still need a look.

Other places must follow. The write-loop test file drops its own ImageOf and imports linktest::ImageOf. The transfer header drops TransferHost, ModuleHolds, Texts and the rig members, and rewrites CommandsSent with std::count. Tests should confirm that whileProgressing sees the right caption, including after a second ShowProgress. They should also check that an empty fault spec adds no fault and raises no failure, and that ImageOf round-trips the full flash and EEPROM.